The public files header of the capture tool declares two calls, removing an empty folder and ignoring the file-size signal, that only the operating-system files define. They belong with the other system-specific calls, so that the public header stays portable and the split between the shared and system files is clear.

Today files.h, the capture tool's public interface for texts and the file system, declares remove_folder and ignore_file_size_signal next to folder_ready. The POSIX file defines them, remove_folder with rmdir and the other by setting SIGXFSZ to SIG_IGN. The private system header already holds replace_file, remove_file and make_folder, which differ between files_posix.cpp and files_windows.cpp. These two are system calls of the same kind. So I move both declarations, with their comments, into that header. I keep the EFBIG comment there and drop the duplicate comment above the POSIX definition. I also reword the header comments so that each file says which one builds on which.

Callers that used them through files.h now have to include capture/files_system.h: the entry file and the run file. Other users of these calls, and the Windows file, still need a look. A build on both platforms is the check. Behaviour does not change, so a test only needs to confirm that everything still compiles and links.